In the PageSetFile test that checks unwritable places are reported, the EXPECT_THROW on saving into a read-only directory sits on the same line as its `if`. It should be braced so the conditional expectation is unambiguous, and so neither compilers nor readers trip over the assertion macro's expansion.

The test makes a directory, drops its write permission, and then checks whether a file can still be opened there. The check matters because a privileged user can still write, so the throw can only be asserted when the open fails. Only in that case does it expect pages.Save(inLocked) to throw ReportFileError. Afterwards it restores the directory's permissions. The expectation hangs off an unbraced single-line `if`. gtest assertion macros expand to statements that can contain their own `if`/`else` switch. An unbraced outer `if` around one invites dangling-else warnings and reads poorly.

I'll wrap the expectation in braces and keep the condition and behaviour exactly as they are. I won't change the test's logic. The permission restore still runs unconditionally afterwards. The test should still pass whether or not the process can write to the locked directory.